Command ids such as the preset and capsule catalog bases (52000, 52200) and the dialog button ids (7101, 7102) are written as bare numbers in several headers and sources. They should come from one shared place and be referred to by name, so the comments and the code cannot drift apart.

In this header, the comments on getPresetTable and selectPresetByIndex say that catalog row i maps to menu item 52000 + i. The code that builds the preset catalog passes the same 52000 to appendCatalogItems, and the capsule catalog uses 52200 the same way. The dialog header defines kDialogFirstButton and kDialogSecondButton locally as 7101 and 7102. Its comments also repeat those numbers. If someone renumbers a range, every literal has to be found by hand, and the comments can end up wrong without anyone noticing.

I am moving these ids into a shared scene/commandIds.h and naming them there: kFirstPresetRowCommand, kFirstCapsuleRowCommand, and the two dialog buttons. The catalog code and the dialog header include it. For this file, only the comments change, so they name kFirstPresetRowCommand instead of the literal. No behaviour changes. It is still worth checking that the menu command handler decodes rows from the same named bases. A test should confirm that catalog item kFirstPresetRowCommand + index selects row index, and that an out-of-range index still returns false.